The picture unit spends too much time per dot calling into the cartridge layer. It asks the cartridge about every nametable read, every pattern fetch and every low read strobe, and it works out the nametable RAM index through a general path. This holds even on boards that ignore those calls. Emulation should get faster on common boards, and every board's behaviour should stay exactly as it is now.

In this file, mirroring_a10 is a static helper. It maps an address to CIRAM A10 from hw_cart.mirroring: horizontal uses A11, vertical uses A10, and the other two settings are fixed at 0 or $400. hw_cart_nt_a10 and hw_cart_nt_index both use it. The picture unit reaches hw_cart_nt_index through ciram_index on every nametable access, and that is an out-of-line call with a mapper switch. I want an inline hw_cart_nt_index_fast in the header. It computes the four-screen-or-mirroring index in place and hands only boards 19, 24, 26, 95, 118, 158 and 207 to the full function. That needs the mirroring logic in the header too, so I am moving it there as inline hw_cart_mirroring_a10 and dropping the static copy here. Duplicating it would let the two versions drift apart. Both call sites in this file switch to the shared name, and their behaviour stays identical.

hw_cart_nt_read itself stays the same. Only the boards that can serve nametables (5, 19, 24, 26, 68) will reach it through a header-side filter, so I am updating its comment to say so. Tests should pin each mirroring mode, four-screen boards, and the boards that drive A10 themselves, such as 118. For those boards, the index from the fast path must match hw_cart_nt_index for every address from $2000 to $3EFF.